While the About box checks the server for a new version, the whole program ignores input until the read finishes, and the box cannot be closed. The check should let the box stay usable. Closing it should abandon the check quietly, and a second click on the link should not start another check.

Today Label9Click calls CheckNewVersion, which runs the read on its own thread but waits in an event loop that excludes user input. Windows repaint, but nothing can be clicked or closed until the read ends. I want that loop to take all events. Once input flows, though, two new cases open up. The user can click the link again while the first check is still running, and the user can close the box mid-check. I could disable the link instead, but a plain flag is simpler: m_checking, set under a ReentryGuard, makes a repeat click return at once.

For closing, reject sets an atomic m_cancelCheck that I pass into CheckNewVersion, which polls it and stops the read. Back in Label9Click, a set flag means no error box and no result, since the window is going away. The header needs the two members and <atomic>. A test should confirm that a second click during a check does nothing and that closing mid-check shows no message box.